When a fit on the data rows asks for a fixed number of points, the "fewest points reaching this error" figure needs a separate, costly search after the table is found. The search for the table should report that count itself, so slow fits finish sooner.

Today fit() calls least() for a fixed point count, and then, on the rows, gets r.fewestPoints from Engine::onDataFewestCount(p, onRows, count). That runs a second fewest-points search at the table's error, repeating work the least-error search has mostly done already. I plan to give onDataLeast an optional int* fewestPoints out-parameter, defaulted to nullptr so other callers stay as they are. When set, it receives the fewest points of any table on the rows that reaches the returned table's error. fit() then uses that value when it is positive and falls back to onDataFewestCount otherwise. The maxError path and free placement still go their old way.

The test has to pin this count down against brute force. I'm keeping the existing check of onDataFewestCount at `best`. After it I step fewestPoints down, while it stays above 2, for as long as bruteForce with one point fewer still reaches `error` within 1e-9. The reported `found` must equal the result. The floor of 2 covers the edge where even two points reach the error. Reusing fewestPoints probably keeps the comparison tied to the same tolerance the test already uses.